When a stored case is open and I cast again at a different date or time, for example by stepping to the next day, "save" quietly updates the stored case. The old case's moment is overwritten with the new one, and the only question is the usual "modify this case?" prompt, which says nothing about the moment changing. It is easy to lose a case this way. Before replacing a stored case's casting moment, the program should ask whether to do so, and it should offer to keep the old case and save the new cast as a separate case, with that as the default. Re-casting at the same moment should still update silently after the usual prompt.

Today `SaveCurrentCase` makes one distinction once the record is built: is a stored case open (`storedCase_`) or not. If one is, it asks "要修改…这条案例吗？", writes the record over `currentId_` via `store_->UpdateCase`, and copies only the name back into `storedCopy_.request` with `memcpy`. Otherwise it goes on to pick a category and insert a new case. It never compares the freshly cast request with the stored one, so a cast at a different moment replaces the old case's date and hour without any warning.

I'll add a small file-local predicate that decides whether two requests are the same moment. For direct casts that means the same `directDay` and `directHour`. Otherwise it means the same year, month, day, hour and minute, plus the same `lunar` and `leap` flags, because the same numbers in another calendar are a different moment. A direct and a non-direct request never match. When a stored case is open and the moments differ, I ask "要用新的起课时间覆盖原案例吗？" with Yes/No/Cancel and a warning icon. Cancel returns without saving. No saves the cast as a new case. Yes falls through to the normal update, which still asks its own question. I'm using the messenger's `Box` directly because `AskYes` only gives two answers.

To keep this readable I'll split the two existing branches into `UpdateStoredCase` and `SaveAsNewCase`, both taking the record. I could have nested the new question inside the existing update branch, but the No answer has to reach the new-case path, which sits after that branch, so separate functions are cleaner than jumping around. In the update path I'll replace the name-only `memcpy` with assigning the whole request to `storedCopy_.request`. Otherwise the stored copy keeps the old moment, and the very next save would ask about the moment again even though it was already replaced. That also lets the `<cstring>` include go.

Edge cases: with no stored case open, the behaviour is unchanged and goes straight to `SaveAsNewCase`. Re-casting at the same moment skips the new question. Saving as new from the No answer probably has to leave the new case current; after that the save-kind button should show "存旧", and I need to check that `SaveAsNewCase` still does this as before. The test messenger also needs to handle Yes/No/Cancel boxes: record them as questions and answer them from a queue of choices, with No as the default when nothing is scripted.

The test should cover the full sequence. Save once. Re-cast at the same moment and check the moment question never appears. Step a day and answer Cancel, then check the count stays at 1 and the moment is unchanged. Answer No, and check there are two cases, case 1 is untouched, case 2 holds the new day, and it is the current case. Step a double-hour and answer Yes, and check the stored moment is replaced after the usual prompt. Finally save again and check the moment question is not asked a second time.